Grid step sets come in two shapes today: the glass-map plots use one type with lower-case fields (majorX, minorX, majorY, minorY), and the custom plots use a separate CustomGridSteps. The shared grid-line drawing also works out its own minor steps inline. I want one grid-step type across the map windows, custom plots, printing and the grid helper. Its field names should follow the capitalised style that ScaleSet already uses (Left, Right, Top, Bottom). Then steps can move between these places without conversion or duplicated logic.

The tests in this file check the factory views and grid steps of the PFd and Nd density maps. They call ApplyScaleBlock with a ScaleSet view and a steps object, and read NdDensityLoadSteps() into a GridSteps. They read the lower-case fields majorX, minorX, majorY and minorY. The plan folds CustomGridSteps into GridSteps and capitalises the fields to MajorX, MinorX, MajorY and MinorY, to match the member style of ScaleSet. Once that happens, these reads no longer compile.

This file needs only the field renames. The expected numbers stay the same: 5, 1, 0.01 and 0.002 for the PFd map, 1 and 0.05 for the Nd map, and 1, 0.2, 0.05 and 0.01 for the load steps. The test should keep pinning those values, so that the rename cannot also shift a default.

Several other places have to move with it. GlassMapWindow::DrawPlotGrid and PrintAxes read the fields under their new names, and the custom-plot rules test declares a GridSteps instead of CustomGridSteps. DrawPlotGridLines currently divides each major step by 5 inline. I'd rather it derive the minor steps through one shared helper, GridStepsOf, so that rule lives in one place. I still need to check that the helper keeps the divide-by-five result, so drawing stays identical.

The window tests reach CurrentScale through TestAccess::Parts<GlassMapWindow>. They will probably need to go through the GlassPlotWindow parts instead, which needs a look when I update them. Any other code that reads the old lower-case fields, or names CustomGridSteps, must be found and renamed before the build passes.